The XML serialization source is laid out in a style that no longer matches the project's formatter settings. Running the formatter over it rewrites a large number of lines, so every later edit to the file arrives with unrelated whitespace noise and review gets harder. I want the file brought exactly into line with the current style, alongside the header and tests being reformatted the same way, so that running the formatter afterwards leaves it untouched. Nothing about parsing, writing, conversions or error messages may change. This is purely layout.

Right now the file spreads every trivial function over three lines. That covers parse_error, closing_tag, XmlNode::is_leaf, XmlNode::to_file, the whole run of scalar to_xml overloads from bool through const std::string&, the path and XmlNode overloads, and the one-line from_xml wrappers that just call read_signed or read_unsigned. The current style puts a short function body on the same line as its signature whenever the whole thing fits. Until I fix that, the formatter treats each of these as a diff.

The second difference is how long expressions are wrapped. The old layout broke the std::to_chars call in real_leaf right after the equals sign. The new style keeps "auto result = std::to_chars(" together and wraps the argument list, aligning digits under the first argument. The throw in assert_name needs the same treatment: the break moves so that to_string() starts the continuation line instead of ending the first one. The definition of XmlNode::compound_from_string gets its parameter list split, with unsigned long& pos aligned under the first parameter.

I am not going to hand-edit these lines to some approximation of the style. The rule is that the formatter's own output is the target, so I run it over the file and accept what it produces. Matching by hand would drift on exactly these wrap-point decisions. The same pass has to cover the header. The compound_from_string declaration there wraps the same way as the definition. The access specifiers lose their leading space, and the XmlReadable concept collapses onto one line. The tests that use XmlNode are reformatted together with it. Some test lines come out noticeably longer than anything in this file. That probably means the column limit differs between directories or the wrap penalties behave differently there, which is worth a quick check of the config. Either way, I take whatever the tool emits rather than forcing one width everywhere.

The risks are small but real. No string literal may be split or rejoined differently: the "Looking for type " messages have to keep producing the same text, because tests compare error strings exactly. The [[noreturn]] attribute on parse_error has to stay when the function collapses to one line. The multi-statement bodies must stay as they are: to_xml(const char*) with its VELMORA_ASSERT, from_xml(bool&), and the long long and double readers. The forward declaration of parse_compound, which already fits the style, should come through unchanged. The formatter only touches whitespace, so none of this should move, but I will read over the result to confirm it.

Nothing else needs to change in behaviour. The pass should not reorder includes in a way that matters, and no semantic edits should be mixed into it. Keeping it whitespace-only means anyone reviewing the history can skip past it, and any later blame lands on the real change rather than the reflow.

For verification, a clean rebuild and the existing XML and match-set tests passing are enough to show nothing shifted. The tests covering exact round-trip text ("0.10000000000000001" for doubles), the malformed-matrix messages, and the "Looking for type" errors pin the observable output. Beyond that, the useful check is that a second formatter run over this file and the header produces no changes. That idempotence is the property I actually want from the task.